In the device window, the list's first column is fixed at its designed 1200-twip width. A longer caption such as "Serial Number" gets clipped. The column should keep at least its designed width but widen to fit its longest caption or cell text, so nothing is cut off.

Today the test pins the first column of the device window's list to exactly 1200 / 15 pixels, the designed twip width converted. That width is too narrow for some of the text the column shows, such as "Serial Number" in the current font. The shared controls code is gaining a helper, GrowColumns, that widens a list column when it is narrower than its title or any cell it shows. Columns that are hidden or sized to zero are skipped so they stay hidden. The test therefore can no longer expect an exact width.

Rather than setting one fixed number, I assert two lower bounds. The column must be at least the designed 1200 twips, so growth never shrinks it. It must also be at least the list's own fontMetrics horizontalAdvance of "Serial Number", so the check holds whatever font the platform uses. I keep the header and row expectations as they are.